The catalogue reader used by the photo grid and by `--list` is looser than the writers. It opens whatever sits at the catalogue's path and does not check it. A catalogue written by a later version should be refused with the same message the writers give. A catalogue that is a link to a file outside the library, that belongs to another program, or that is not a database at all should be treated as unreadable until a writer has mended it, and nothing should be written through such a link. The two front ends should also read a library in exactly the same way.

Today CatalogueReader::open opens the catalogue file directly as a raw sqlite3 connection, and the only error it documents is sqlite::Error when opening fails. The writers' checks sit in the Catalogue layer, which openLibrary uses: the application id, the user_version against kCatalogueVersion, link handling, and the full-disk fallback. The reader bypasses all of that. So a catalogue with user_version set to kCatalogueVersion + 1 gets a different error from the reader than from openLibrary, or none at all. A symlinked catalogue is followed, and opening it in WAL mode could create an "-wal" file next to the target outside the library. Another program's database, or eight kilobytes of 'x', fails with some unrelated sqlite message.

My plan is to build the reader on a Catalogue rather than on a bare connection, so it applies exactly the checks the writers apply. I could copy the pragma and link checks into the reader, but the two copies would drift, and the refusal text could no longer be asserted to match the writers' word for word. The reader's contract becomes this: it returns null for anything only a writer can mend, meaning no catalogue, an earlier version, a damaged one, or another program's. It throws Error for a later version and for disk failures. A full disk should be read the way the writers read it, through Catalogue::openOnAnyDisk, because a reader that needs a fresh "-shm" file may have no room to make one. userLibraryFolder probably belongs in another header once the reader header no longer pulls in sqlite; that move needs a look.

The mend-then-read sequence currently lives inline in the list command. It stats the folder, calls openLibrary if the folder exists, reports other stat failures as "无法打开照片库", then reads. I'm moving that into a shared mendLibrary and listLibrary so the grid and `--list` cannot diverge, and the list command then simply calls listLibrary.

The tests should pin down three things. First, the later-version error from CatalogueReader::open is identical to openLibrary's and contains "更新版本". Second, each spoiled catalogue (a link, another program's database, not a database) makes the reader return null, and listLibrary then mends it and lists the one photo. Third, no "outside-wal" file ever appears. A writer-side test should check every catalogue file, including "-wal" and "-shm", against links, and a full-disk test should show that the reader still lists the library.